The advanced search form is awkward to use from the keyboard. Tab moves through its controls in an order that does not follow the screen, and the scroll area around the form takes a Tab stop of its own while showing no focus at all. Worse, choosing a range rule such as "between" or "at most" with the keys makes the focus disappear, so the user has to reach for the mouse. Tab should move down each group the way it reads, left to right within a line. It should pass over hidden controls and keep the focus where the user left it when the form re-lays itself out.

Today `AdvancedSearchView::Layout()` starts by hiding every control in `controls_`. It then walks the groups, and each header, item and range row it places gets `show()`, the header directly in `Layout()` and the rest through `Place` and `PlaceRange`. The result looks right, but every visible control is hidden and shown again on each pass. When the hidden widget is the one with the focus, Qt moves the focus elsewhere. A range row's rule combo is exactly that widget. Picking a rule with the arrow keys changes `currentText()`, which leads to a fresh layout, since `PlaceRange` decides from the rule which of min, "&" and max to show. The combo is hidden mid-pass and the keyboard is left with nothing useful. Focus loss probably happens on other relayouts too, such as a header checkbox opening a group.

The fix is to stop touching visibility during placement. `Place` and `PlaceRange` will keep setting geometry, but instead of calling `show()` they record the widget in a new member, `std::set<QWidget*> laidOut_`, which is cleared at the start of `Layout()`. After all groups are placed, I hide only the controls in `controls_` that are not in the set, then show the ones that are. A control that stays visible never passes through a hidden state, so it keeps the focus. I considered saving and restoring the focus widget around the layout. That is clumsier: it still briefly hides widgets, and restoring fails when the saved widget really has gone away. The set only goes through `show()` for each widget, and showing an already visible widget does nothing, so the order of the set does not matter. The hide pass comes first, so nothing ends up hidden after being shown.

Tab order currently follows widget creation order, which is whatever `Build()` happens to do. I will add `SetReadingTabOrder()` and call it at the end of `Build()`. It collects one stop per focusable control. Each group's header gets dy 0 and x 0, so it leads its group. Each non-label item gets its table `dy` and `x`. Each range row contributes three stops, rule, min and max, at the x values 10, 55 and 111 that `PlaceRange` lays them out at. The "&" label is left out because it is a label. A stable sort on (group, dy, x) through `std::tie`, which needs `<tuple>`, gives reading order. Controls that tie stay in table order. Then I chain the stops with `QWidget::setTabOrder`. Hidden controls need no special handling, because Qt's focus chain skips widgets that are not visible. I am assuming the range rows' `dy` uses the same offset from the group top as the items' `dy`. That probably holds given how `PlaceRange` uses it, but it is worth a check.

There is one more stray stop: `QScrollArea` accepts focus by default, yet it draws no focus indication. The form's own controls are what should take the focus, so the constructor will set `Qt::NoFocus`.

The header needs the new private method and the `laidOut_` member, which means adding `<set>`. `Place`'s special width for control 1354 and the geometry computations stay as they are. Only the `show()` calls change.

Tests should open an active search window, press Tab repeatedly, and check the focused control's form id. They should pin down several things: the sequence follows reading order within and across groups, hidden controls are never reached, and the scroll area itself never gets the focus. After changing a rule combo with the keys to a rule that reveals min and max, the combo should still have the focus. A Tab from it should then land on the newly shown value box.